A run plan starts several drivers together, and each driver keeps its own limit of model runs at once, so together they can start far more model runs than the machine should carry. The plan's limit should hold across all its drivers, the way make's job server shares one job limit among its sub-makes. On systems where this cannot be done, the plan's scenarios should simply run one after another.

The platform header is the front end's only contact with what differs between systems. Today it covers paths, the batch file, the lock, settings, process groups, interrupts and the terminal, but nothing that several drivers could share to limit their model runs together. The drivers only know their own runs-at-once setting, so a plan has nothing it can hand them. I want a class, ModelRunTokens, that owns a pool of `count` tokens for as long as the object lives. Create returns nothing where the system offers no pool, and then the plan runs its drivers one after another. It throws std::runtime_error when the pool cannot be made. Launcher(name, launcher) writes a per-scenario launcher that takes a token, runs the scenario's own launcher or else the model, gives the token back and exits with that status. Its path must hold no blank, because the control file reads it as one word.

On POSIX the pool is a FIFO in a temporary folder, filled with one byte per token and kept open by the object, so a launcher waits on a read instead of polling. The launcher must return its token when the driver stops it. If it finds the FIFO gone, it runs without a token. Win32 returns nullptr, and its Launcher returns the scenario's own launcher unchanged. RunSettings needs a controlLauncher field that LauncherText prefers over launcherFile. Tests should pin that no more than `count` runs go at once, that the exit status passes through, that a token comes back on interruption, and that the launcher still runs after the pool is gone.